The hosted plug-in asks its host for timing, but today it never gets the program's tempo. It should get the current tempo (beat always 0) when it asks, even from its audio thread. Tempo-synced behaviour in the plug-in depends on this.

The unit interface lets the program render, pass MIDI and hand over objects through HandOver. It has no way to tell the unit where its host callbacks should read the tempo. The MIDI manager already keeps the tempo in an atomic, and its comment says the unit reads it through its host callback with beat 0. The unit, though, holds no reference to the manager. I'd rather not have the unit depend on the whole manager class. Instead I give it a small read-only interface with one GetTempo, and the manager implements it. Its protected non-virtual destructor means nobody deletes the source through that interface.

I add SetHostCallbacks to IHostedUnit with a default empty body, so units that don't answer timing need no changes. The manager registers itself right after HandOver and clears the pointer first thing in its destructor. Because the plug-in asks on its audio thread, the unit stores the pointer atomically. After teardown the callback must handle a null pointer and give no tempo rather than a dangling one. A test should pin down three things. A tempo set on the manager should reach the unit. The pointer should be cleared before the manager goes away. A unit with only the default method should stay unaffected.